The outline core currently carries user-facing English text: refusal messages, warning and scene-type captions, and header strings. The UI should be the only place that decides what the user reads. The core should report only facts, such as which node kind is needed. Messages shown to the user must not change.

Right now, when adding a node at the wrong place, AddNodeCommand shows placement.message. That is a string_view the core placement code filled from outline_text::kSelectPartFirst or kSelectChapterFirst. So the core picks the wording, and the UI just passes it through. The same pattern holds elsewhere: the caption arrays live on ChapterNodeData and SceneNodeData, and the reports format their own header texts. I want AddPlacement to carry a NodeKind that says what must be selected first. The UI then turns that kind into text through a UI-side text helper. That keeps translation and wording choices out of the core, which seems better than moving the strings around inside the core.

Edge case: the Ask placement has no meaningful needed kind, so it gets NodeKind::Other. The message is only read on WrongKind. The main window needs the new include. The chapter, part and scene pages, and the node-select dialog, switch to the UI-side texts too. Tests should check the header formatting: thousands grouping and the hours:minutes time.